Navigating with the device can push a view, 2D or 3D, beyond the view limits until the drawing breaks down. Such a step should be refused, with one warning per motion rather than one per step. Separately, a menu file that gives no mode names is re-read on every timer tick. It should only be re-read once the file has changed.

Today pan2D and zoom2D write the moved centre or scaled height straight into the viewport. The 3D handler applies its translations and rotations to the AcGsView and then calls update() with no check, so nothing stops a view from leaving the limits in view_limits.h. I want each step tested against the limits before it takes effect. In 2D I return before setting the viewport. In 3D the translations and rotations have already changed the view, so I restore the shape taken before the step, before the redraw, and the release writes back the last good view. Warning on every refused step would flood the log while the cap is held, so the proxy keeps a per-motion flag and resets it when a deflection arrives with mIsCapMoving false. The warning helper sets the flag after its first WRN entry. A test should push a pan past the limit and check that the view stays put and only one WRN entry is written for that motion.

For the menu file, the timer keeps calling loadMenufile until a load succeeds. An unchanged file that gives no mode names is therefore parsed and logged again on every tick. I record its existence, size and file-clock modification time when a load fails, and skip the reload while those values still compare equal. A missing file's values equal the default, so it is never tried at all, which fits because it gives nothing. I should check whether the header needs <cstdint> for the fixed-width types.